The formatting of the C++ sources has drifted away from the project's formatter settings. Some one-line accessors are spread over four lines. Some long initializers and calls are wrapped by hand in ways the formatter would not choose. Whitespace is left over in places. Running the formatter over the tree should produce no further changes, so that real edits are not buried in unrelated layout churn during review.

In the chat window source, trivial accessors such as holdsRoom, isInRoom, roomName and clearTranscript each take a full brace block, even though every one just returns or does one thing. The TooLongLine constant breaks after the opening parenthesis of QStringLiteral. The formatter, with the column limit it uses here, would put short functions on a single line and would break a long initializer before the equals sign instead. Nothing about behaviour is wrong. The problem is only that the files do not match what the formatter produces, so anyone who runs it gets a noisy diff unrelated to their work.

I want to run the formatter across the codebase, not hand-edit this one file, so the chat slots, preferences and test files line up too. That covers the multi-argument connect with its lambda, the doubled blank line after the includes, and misaligned continuation parameters. The text inside each string must stay exactly the same, because a test looks for "too long" in the transcript, and the slot-freeing and menu tests have to read the same as before. No logic changes, so the existing tests just need to keep passing. A second formatter pass should then leave the tree untouched.